Reading a PDF page's content can still run out of memory or time before it is refused. The only guard today counts the page objects that get built. Content that builds few objects but does a lot of work gets through: millions of "q" saves, huge paths, operators the page model ignores, or forms nested very deep. I want reading a page to stop early and with a clear message whenever its content does too much or nests forms too deep. Annotation appearances should count too. Hostile files must fail quickly, and well-formed pages must still read exactly as before.

Right now ContentBuilder guards only in appendObject. Each new page object increments object_count_, and once it passes kMaxPdfPageObjects it throws "PDF page <index> has more than <n> objects". That count does stop forms that draw each other twice over, because every level doubles the objects. But nothing counts work that does not end in an object. A stream of five million "q" grows the saved-state stack by gigabytes. A single path can gather any number of points in path_ through moveTo, lineTo and curveTo. Operators the builder does not handle, such as line width, dash, colour, marked content and clip, cost nothing at all. The memory has already been spent by the time any object is appended, if one ever is.

My plan is to count operations instead of objects. I will give ContentBuilder a spend(units) method that adds to an operations_ counter and throws once it passes kMaxPdfPageOperations. The message keeps its current wording, so callers and the documented text ("has more than 1000000 objects") stay valid. run() wraps every installed operator, so charging one unit there covers them all in one place. Path points are charged separately through an addPoint helper, since one "c" pushes three points. Operators the page model ignores get small counted handlers whose only job is to spend their unit. I install those after installOperators. I still need to check that none of them replaces a handler installOperators really uses, or the counting no-op would quietly drop real work. drawAppearance charges a unit as well, the same as a form's Do, because appearances are read and count toward the same page total.

I considered adding a separate limit for each resource, such as a cap on the q-stack depth and a cap on path length. That means more limits to tune and more places to forget a check. A single unit budget over everything the content hands over is simpler, and it still covers the exponential-form case, since every operator inside every repeated form is charged again.

The budget cannot handle depth, because a chain of forms each drawing the next once is cheap in operations. It still recurses on the C stack and holds a saved GraphicsState at every level. So drawForm gets a depth check: once open_forms_.size() reaches kMaxPdfFormDepth, it refuses with "nests forms deeper than 64 levels". The refusal comes from a shared helper, so the renderer probably gives the same text. It goes after the existing check that returns early for a form that is already open, so cycles are still skipped and not reported as too deep.

Memory that the library allocates itself also needs stopping. I will tie the cookie's abort flag to the memory budget for the duration of processContents and the widget passes, using a scoped link. After a refusal, the library then stops at the next operator, and the caller reads the reason from the budget. The header comment should say this, and it should list both new refusals.

Tests should pin down several things. A page of a little over the limit of bare "q" operators must be refused with the objects message, and so must a single path with that many points. Ignored operators like "w" must count. A chain of forms exactly kMaxPdfFormDepth deep must read, and one more level must fail with the nesting message. A form cycle must still read without error. Doubling forms must still be refused. Annotation appearances must add to the page total. An ordinary page must produce the same objects as before.